Serializers into JSON are named inconsistently. Readers go from JSON through names like `textos_de_json`, and the reverse direction uses a bare `_json` suffix such as `textos_json`, which does not read as a direction. Each converter that builds JSON should say "to JSON" the same way across modules, so callers can find and pair them without guessing.

Today this file turns JSON into `Textos` with `textos_de_json` and turns `Textos` back into JSON with `textos_json`. That name is declared in the header next to `textos_de_json`, and the three command lambdas `textos_obter`, `textos_padrao` and `textos_salvar` all use it. The name does not say which way the conversion goes. The same pattern appears elsewhere: `config_os_json`, `status_json`, `caixa_dia_json`, `manifesto_json`, `backup_info_json`, `pedido_json`, `resposta_json` and `partes_json`. So I am renaming all of them to `*_para_json` to mirror the existing `*_de_json` readers, and not to some other scheme like `json_de_*`.

This is a pure rename. The field loop over `campos`, the output shape and the command names stay the same. Every declaration and call site has to move together, or the build breaks. The break will at least show up at compile time, and any tests that call the old names directly probably need the same edit. Reformatting the `textos_padrao` lambda is only for line length. The existing tests should pass unchanged, because the JSON output is identical.